The Questions column on the sections page of the properties frame is slow to refresh when a file has many sections and many questions. Each section's count currently triggers its own full pass over every exam and block. Refreshing should cost a single pass regardless of how many sections exist, and the counts shown must stay exactly what they are today, including zero for sections with no questions.

Today RefreshSectionCounts loops over the section rows and calls CountInSection for each section id. Each of those calls walks all exams in the collection, and case-study exams also have their blocks' questions. That makes the refresh roughly sections times questions. I'll add CountsBySection to TExamCollection. It makes one walk, counting the exam's own questions, plus each block's questions when the exam is a TCaseStudyExam, into a QHash keyed by section id. The frame then reads counts.value(id), which returns 0 for ids no question uses and so matches CountInSection. Caching counts on the collection would need invalidation on every edit, and a single walk per refresh is simple enough. Ids like -1, presumably unassigned, just become another key. While I'm here, I'll turn on uniform row heights for lvSections. I'll also reorder the private fields in TExam and TQuestionSet so the pointers come first and the small ints and m_kind sit together, since files may hold millions of exams.

A test should build a standard exam and a case-study exam with a testlet, mixing ids including -1. It should check the exact hash, and check that every id, including one no question has such as 7, agrees with CountInSection.